After an upload batch, the SFTP worker checks what arrived by listing the whole destination folder. In a large folder that listing costs far more than the few names being checked, and it fails in a folder the server will not list. The check should stay cheap and still work in those cases, with the listing kept as a fallback.

Today do_scan in the SFTP worker always builds a KV_SftpActList for the request's path, so the names-only check that follows a batch pays for every entry in the folder. An LSTAT per wanted name costs one round trip each. That is cheaper once the folder is big relative to the batch. It still tells a file's size, a missing name, and a folder sitting where a file was meant. I will remember the path this worker last listed and how many entries that listing held. I switch to per-name LSTAT only when the request is for that same path and the entry count is at least LSTAT_LIST_NAMES times the number of wanted names. A folder being uploaded into only grows, so the old count stays a floor.

The per-name pass runs under a quiet error handler. A found name becomes a node in the store; "no such file" is skipped. Any other answer marks the request not executed. The store is cleared, and the normal listing runs, which also refreshes the remembered count. A stop mid-loop must return without a fault. The FTP worker gets the same shape using SIZE. A test should cover a large folder with a present file, a missing name and a subfolder, and compare the results with those of the small-folder listing path.